The squared-distance helper is copied verbatim into more than one clustering source file, and the track record types sit under the graph headers rather than with the tracking code. One shared definition is wanted, with headers that follow ownership, so that copies cannot drift apart.

This file has its own file-local squaredDistance inside the anonymous namespace. It sums squared differences over the first aDim components in index order. Another clustering file carries an identical copy. The cleanest home is next to computeEnergy in the k-means header that this file already includes, spectral/CKMeans.h, as an inline function with the same signature. I keep the loop order the same, so the float results stay bit-identical and any energy comparisons or thresholds behave exactly as before. Both local copies then go away. Keeping them would clash with the header version, because calls from outside the anonymous namespace would become ambiguous.

At the same time, TrackRecords.h moves from graph/ to tracking/, so this file's include changes to the new path. Every other includer needs the same update, and the TrackRecords ordering test probably needs to move along with the header. A test should check that clustering labels and energies stay unchanged on a fixed input.